The menu entries for call monitoring ("Çağrı İzleme") and call lookup ("Çağrı Sorgulama") do nothing today. The menu has no working entries for caller-ID matching, device settings or device status either. Operators taking phone orders have no way to see incoming calls from the program. Please make these menu items open their screens: the caller-ID related ones and device settings as dialogs, device status beside the main window. The call-monitoring screen must exist from start-up, so that it follows calls as soon as the program runs and not only once someone opens it.

Right now the command table maps "CagriIzleme1Click" and "arSorgulama1Click" to empty commands, with the intended opens<> call left in a comment. There is no entry at all for caller-ID matching, device settings or device status. In createHiddenScreens the lines for TfrmcagriIzleme, TfrmCallerID and TfrmcagriSorgulama are commented out. The comment above that function already says the call-monitoring screen must be among the start-up screens because it listens for calls from the start. Now that the calls screens exist, the task is mostly wiring: include their headers, fill the command entries and uncomment the hidden creations.

For display modes I follow what the table already does. Dialog-like tools such as message settings and message sending open Modal, and Çalışma Ayarları opens Beside. Call monitoring, call lookup, caller-ID matching and device settings become Modal. Device status becomes Beside, since it is a status view the operator keeps open next to the main window. I add the new entries as AygitAyarlari1Click, AygitDurumu1Click and CallerIDEslestirme1Click. Those ids have to match the menu's action names, and that still needs a check against the menu definition. Otherwise the entries are dead.

TfrmcagriIzleme gets its "Siparis Al" and "Abone Ekle" targets through a static setLinks(CallScreenLinks). An operation left empty keeps its button disabled. Order entry (Tfrmsiparisal) and the subscriber card's aboneEkleme are probably not ready to be linked from here yet. So I add a small linkCallScreens() that builds empty links and sets them, with comments on what each will become. This mirrors subscribers::connectScreens() and is called right after it, before any screen is created. Setting the links inside the screen's constructor would instead make the calls module depend on orders and subscribers. Keeping the wiring here, in the shell, avoids that.

The order at start-up matters. The monitoring screen takes the program's logger when it is made, so calls::startCallerId has to run before createHiddenScreens. That is handled in runProgram, where it now comes just before the hidden screens are made. I keep the hidden TfrmcagriIzleme at its existing slot in the fixed order, and TfrmCallerID and TfrmcagriSorgulama at theirs as well. Hidden screens touch no data until shown, so creating them early costs nothing.

A test should check a few things. findCommand returns a non-empty command for each of the five ids, with the expected mode: Modal for all but AygitDurumu1Click, which is Beside. After createHiddenScreens, the registry holds a TfrmcagriIzleme, a TfrmCallerID and a TfrmcagriSorgulama. With the links left empty, the monitoring screen's btnSiparisAl and btnAboneEkle stay disabled.